The simulator's frame parser header still uses snake_case names with trailing underscores for its members (buffer_, head_, marks_, raw, first_arrival and so on). The rest of the simulator is moving to the project's naming convention: PascalCase for data members and public struct fields, camelCase for parameters, and no k prefix on constants. As long as this header is left behind, the code mixes two styles, and readers of the server, tests and parser see inconsistent names for the same kind of thing. Bring the parser's public item fields and private state in line with that convention. Behaviour must not change.

The header declares TParsedItem, whose public fields are kind, raw, sequence, payload and first_arrival. It also declares TFrameParser, whose private state is buffer_, head_, consumed_, marks_, discarded_ and discarded_arrival_, plus the helper structs TExamined (step, length) and TArrivalMark (end, time). ArrivalOf takes absolute_index. The neighbouring server code is being moved to State, Pty, Setup.Pace and similar names, and the reply fields become Data and Status, so this header is the odd one out. I am renaming mechanically: Kind, Raw, Sequence, Payload and FirstArrival on the item; Buffer, Head, Consumed, Marks, Discarded and DiscardedArrival on the parser; Step/Length and End/Time on the helpers; absoluteIndex for the parameter. Comments that name members, such as "absolute index of Buffer[Head]", need to follow so they stay accurate.

One conflict needs checking. The parser has a private Discarded member, and TParsedItem::EKind has an enumerator named Discarded. They live in different scopes, so the only risk is in the parser's implementation, where a bare Discarded would mean the member. Every use of the enum there should probably be written qualified as EKind::Discarded, and I need to verify that.

TParsedItem is public, so every reader of its fields has to change in the same step. That includes the parser source, the parser tests (which check Kind, Sequence, Payload and Raw) and probably the server code that logs or dispatches parsed items. The source file also renames kFrameStart, kHeaderSize and the other constants, so their declarations have to move together or the build breaks. No new test is needed. The existing parser tests, once updated to the new field names, should still pass unchanged in what they assert, and that is what shows the rename left behaviour intact.